The health report issues one database statement per drive or cartridge and per field, so with many subjects it runs slowly. Each field should be read for all listed subjects of an address at once, while every subject's trend and report text stays exactly as it is now.

Today healthFieldStatement reads one subject's newest non-zero values up to the end date. It orders by date and time descending and keeps MovingAverageTrend::RowsNeeded rows, so the number of statements grows with subjects times fields. I want one statement per field that covers every drive (frame, drive) or cartridge (volser) with mounts in the range. It uses row_number() partitioned by the subject, keeps rows numbered up to RowsNeeded, and sorts by subject and then newest. I will not fetch all rows and trim them in the client, because that reads far more data.

The batch must pick the same rows as each subject's own statement. Ordering only by date and time leaves ties undefined, so I add the value, highest first, as a tiebreak in a shared helper that both statements use. Oracle's DATES column naming also needs care. The reader has to place the value column by kind: 3 for drives, 2 for cartridges. A subject with no rows should get the not-enough line. If the batch fails, the reader falls back to the per-subject statements. Tests should check that the batch output matches the per-subject output for every subject, including tied timestamps.